When the benchmark times cluster keys pressed in the middle of a very long line, each press also pays for moving the buffer's gap back from the end of the text. Those timings should measure only the key itself, as repeated typing would.

Right now the Prepare lambda in PressClusterKeys calls Place(From) every time it runs, before each timed press. Finding the place asks for the text, and that moves the buffer's gap to the end. So when From points into the middle of a huge line, the next key press first has to move the gap back across half the text, and that cost lands inside the measurement. A user typing keys one after another never pays it, which makes these numbers misleading.

My fix is to compute the position once per cluster key, before any press, capture it as At, and have Prepare place the caret at At. TFrom::End is the exception: it still calls Place(From) each time, because presses can change the text length and the end moves with them, whereas a middle offset stays valid. The Typing branch stays as it is. A test should check that middle-position presses no longer grow with line length, and that End still lands on the current end.